The main window reaches straight into the sale screen's widgets. It sets the total label, hides the change panel and the DELETE button, focuses the list, and reads the list's column header. This ties the window to the screen's inner layout. Every one of those controls has to stay a public field, so any rework of the sale screen risks breaking the window. I want the sale screen to keep its controls to itself. The main window should ask it only for what it needs: an empty-sale starting state, focus on the list for the scanner, and the header whose column widths get saved. The behaviour must stay as it is today.

Right now TAppForm::FormCreate sets Label7 to a zero total using MoneyWithSymbol with the receipts' CurrencySymbol. It then hides Panel6, shows the sale screen, and hides BitBtn16. The window also calls ListView1->setFocus() in three places: after the cash and credit checkout buttons and in AnaMenuAc. columnKeys reads ListView1->header() for the MainColumn setting. That is the only reason this file includes pos/Money.h and QTreeView. The root issue is that SaleScreen declares all its Delphi-style controls, from ListView1 to Label19, as public members.

I'll give SaleScreen three small methods and move every control to the private section. The first is an "empty sale" routine that sets the zero total and hides the change panel and the DELETE button. The second focuses the list. The third returns the list's QHeaderView. I could have made the fields private and added a getter per widget, but that still leaks the layout, and the calls the window makes are really three intentions. Grouping the start-up steps into one call keeps them together. The zero total now relies on the screen's own m_context.receipts. That should be the same context the window passes in, but I'd still confirm it. A small ordering change comes with this: BitBtn16 now gets hidden before show() instead of after. Since show() shouldn't re-show an explicitly hidden child, the result should be the same.

Once the fields are private, other code that touches them directly will stop compiling. The sale screen tests and the main window tests will need to look up the controls by object name, through FindControl or a fixture helper. The main window test also pokes customersScreen()->BitBtn12, so that screen is probably getting the same treatment. I'll check the checkouts and other callers for direct field access too. After this, Money.h and QTreeView can go from the window's includes, and the header needs a forward declaration of QHeaderView.

The tests should pin down the start-up state: Panel6 and BitBtn16 invisible, and Label7 reading "$ 0.00", or " 0.00" with an empty currency symbol. They should also check that a list column width survives a save and restore through the returned header. Focus after checkout should still land on ListView1 so the scanner keeps working.